A floating toolbar restored from saved state, or re-floated after being docked, can come back with only a sliver of its caption on a screen, for example after the screen got smaller. Then the user cannot grab it to move it. Each floating frame should come back with its whole caption on one screen. A caption that is already whole should stay where it is.

Today MoveOntoScreens leaves the rectangle alone as soon as it intersects any available screen. A frame whose corner overlaps the screen by a few pixels therefore counts as placed, even when most of its caption is offscreen. The fix is to test the caption band instead: the full width and the top `caption` pixels, clamped to at least 1 and to the frame height. The band must lie wholly inside one screen, which needs a Rect::Contains(Rect) overload. When it does not, I reuse the existing least-move search, minus the early intersect return. Testing the whole frame would be too strict, because a frame body hanging below the screen edge is fine. The caller passes kBorder + kCaption.

SetDockState and ToggleDocking should share one helper, ReachableFloatPoint, so that the remembered floatPos gets the same check. Tests should pin down these cases: a corner overlap gets moved fully inside, a small negative offset snaps to 0,0, and a screen that shrinks moves the frame again. A whole caption with the body offscreen stays put. A frame wider than the screen goes to the screen's left edge. A caption across the border of two screens goes to the nearer screen.